The contrast test reaches straight into the main window for the current colour and the text box. The window no longer keeps those as public members, so this test, like its neighbours, must reach them the same way the other window tests now do. Otherwise it stops building.

The test FollowsSaveAndDefaultOfTheSlots sets up slot 2 in four steps. It writes main->CurrentColor = clBlack, then calls main->CopyEdit->SetBytes("#000000"), checks RB(2), calls Save1Click, and only then checks the figures in the contrast view. That assumes the main window object holds the current colour itself and exposes its child controls as public fields. The other window tests are being changed so that colour and settings state are read through `state`, and controls such as CopyEdit, ButtonShow and mnuWindowPos through Ui(*main) from support/WindowControls.h. That probably means those fields no longer sit on the window.

I follow the same pattern here rather than add accessors to the window just for this test. I include the header, then write the colour through state->CurrentColor and the text through Ui(*main).CopyEdit. The rest of the test stays as it is. That means the form's Save1Click call, the choice of RB(2), and the expectation "文字 21.00 AAA". Those expectations should still pass unchanged, which confirms the black colour still reaches the slot. The fixture probably already provides `state`, since the sibling colour-save test uses it, but I should check that.